The two conf entry points are easy to confuse. `parse_korvane_conf` reads a text and applies its effects. `read_korvane_conf` reads it and only hands the effects back. Nothing in the name of the second says that effects are not applied, so a caller can pick it and silently lose settings. The function should be renamed so that its name says it returns effects rather than applying them, and every caller should be updated.

Right now `read_korvane_conf` builds a `ConfEffects`, runs a `ConfReader` over the text, and returns the effects unapplied. `parse_korvane_conf` is simply that call followed by `.apply()`. The header comment explains the difference, but at a call site the two read as synonyms. This is the likely source of the confusion. The fix I prefer is a rename to `read_korvane_conf_returning_effects`, which puts the behaviour into the name itself. The other options are an extra comment, which nobody sees at the call site, or merging the two functions behind a flag. Merging would fight the deliberate split: `ConfEffects::apply` stays separate so the compiled-in and per-file readings can be cached and applied later.

The rename has to reach every caller. In the reader's own file that means `parse_korvane_conf`, `compiled_in` and `file_reading`, plus the header declaration. The default-text fixture needs it too, as do this test file's `read_after_defaults`, `read_alone`, and the letter-table test. No behaviour changes, so the existing tests keep pinning the same semantics: for example, that a letter defined in one text does not carry into a later one. The longer name pushes the declaration and definition onto wrapped lines. I'll also wrap a couple of over-long lines elsewhere while I'm there. Other callers probably exist outside these files and still need a look.